When the rotation dialog opens, the angle field starts at 0, which is useless because a zero rotation does nothing and users must type a value every time. It should propose 90 degrees, both at startup and after command-line requests are reset.

Right now g_RotateAngle is initialised to 0.0 at file scope, and ResetCommandLineRequests sets it back to 0.0 along with g_RotateAxis and the move vector. The dialog probably reads this global for its initial value, so it offers 0, a no-op. Changing only the static initialiser would not be enough: once ResetCommandLineRequests runs, the default would go back to zero. Both places therefore need to agree on 90.0, and I'll add a short comment at the declaration saying that this is the value the dialog proposes.

Still to check: whether any code treats g_RotateAngle == 0.0 as meaning "no rotation requested from the command line". If it does, the new default could trigger an unwanted rotation, and that code would need its own flag, for example keyed off g_RotateAxis. A test should confirm that after ResetCommandLineRequests the angle is 90.0, and that a fresh start with no rotate argument performs no rotation.